When hosting an online game, the program tells the other player to join with "ADDRESS:port/code", where ADDRESS is "this computer's address on your network". It never says what that address is, so the host has to look it up by hand. The message should list this computer's own IPv4 network addresses, leaving out loopback.

Today the hosting message prints the bound UDP port and the session code, but it leaves the address for the player to find. The transport already has NetResolve and NetOpen for each platform, yet nothing can list the machine's own interfaces. I'm adding a portable query to the host layer. In this POSIX file it uses getifaddrs. It keeps only AF_INET entries that have an address, are IFF_UP and are not IFF_LOOPBACK, copies sin_addr into a NetAddress with family 4, and calls freeifaddrs on the list. If getifaddrs fails it returns an empty list. Leaving out IPv6 keeps the printed join address simple.

The other platforms need their own versions. Windows can use GetAdaptersAddresses, growing its buffer when it gets ERROR_BUFFER_OVERFLOW. The loopback-only and browser builds return an empty list. The hosting message has to read well with no addresses at all. A test should check that every address returned is family 4, does not start with 127, and that a socket can be opened on it.